The summary line printed after a scripted play run gives only the longest plan wait and the longest path wait. When one is large, it cannot tell which character was waiting, how long the plan request was actually in flight, or how much real wall-clock time the waits took. I want those details in the same line so slow cases can be diagnosed from the output alone.

The final printf in main reports player.health.longestPlanWait and player.health.longestPathWait, each as a number of seconds with one decimal. Those figures show that some wait was long but not why. I want the same line to also carry the number of the character behind the longest plan wait, how long that plan was in flight, that in-flight time in wall-clock seconds, and the wall-clock length of the longest path wait. The health struct probably needs to record these next to the existing maxima, updated at the same point so they describe the same event. I will check that on the tracking side.

I am extending the existing line instead of adding a second one, so anything that parses this summary keeps one line per run. Game-time values stay at one decimal and wall times get three, since those are probably small. The format string and the argument list must match exactly in count and order (int, then doubles). A run with no waits should still print zeros, so every new field needs a sane default. A test should check that the extended line prints with the fields in the right order.